The new-column dialog only knows about the new-table window through a direct pointer and its field list. This ties the editor code to the catalogue code, so the shared pieces can't move into a common module. The dialog should still add rows to the new-table field list, but without depending on that window's type.

Right now frmNewTable::cmdAdd_Click hands frmNewColumn a raw pointer to itself through newTableWindow. When Add is pressed in the "frmNewTable" case, the dialog builds a QTreeWidgetItem inside newTableWindow->ListView1. That forces the column dialog to include frmNewTable.h and know its layout. The shared headers are moving from shell/ to common/ anyway, so I want to cut this cross-module dependency at the same time. I could make ListView1 reachable through some base class, but the dialog really needs only one thing: a fresh row in the right list. So I'll give it a std::function, newFieldRow. frmNewTable sets it to a lambda that creates the item in ListView1.

The existing "window is not open" error stays, now triggered when newFieldRow is empty. The lambda captures this, which is fine only because the dialog runs modally from frmNewTable. A test should check that Add from the new-table window still puts the name and the data type into a new row of ListView1.